The misuse-case tables in the crash tests are not laid out the way the project's formatter would lay them out. One entry is wrapped even though it fits on one line, and others have odd indentation. Re-running the formatter then produces unrelated churn in later changes. The test sources should match the formatter's output, with no change in behaviour.

In the abort-handler suite, the `VectorReserveBeyondItsMaximum` entry is split across two lines, with "AbortHandler" on its own line. Its neighbours, such as `VectorIndexPastTheEnd` and `StringPositionPastTheEnd`, each sit on a single line. The wrapped entry probably fits within the configured column limit, so the formatter would join it. Leaving it wrapped means any run of the formatter over the file rewrites it, which mixes noise into real edits.

I want a purely mechanical fix: join the entry onto one line and keep the name, function pointer and expected "AbortHandler" text exactly as they are. I am not hand-tuning the layout, because the formatter's output is the thing that must stay stable. The string consistency table in the other test file needs the same reformatting, with its entries aligned after `::testing::Values(`. No test logic changes, so the existing crash expectations stay as they are. What to check is that the suites still build and pass, and that rerunning the formatter leaves both files untouched.